The drawing thread wakes every 10 ms whether or not anything has been asked of it. It polls the request ring even when the scope is idle, which costs CPU and power for nothing. The wake-ups also tie its reaction time to that fixed tick. It should sleep until a draw request arrives and then draw promptly. Drawing should still happen no more than about once per display frame, so requests that arrive meanwhile merge into one drawing. Stopping, and the program closing, should end the thread at once.

Today Entry loops on sleep_for(kPassMilliseconds), which is 10 ms, then calls RunPass. RunPass drains the ring, merges the requests and draws at most once. RequestStop only sets stopRequested, so the thread notices a stop only after finishing its current sleep. The fixed tick is the whole problem: the thread wakes when there is no work, and it can sit on a posted request for up to a full tick.

I'll give the writer two WakeSignals, both tied to the closing flag. `posted` is notified by PostRequest after the ring post and by RequestStop. Entry waits on it and then runs a pass. After the pass, Entry waits on `stopped` until a deadline one frame after the pass began. `stopped` is notified only by RequestStop, so a post during that window does not cut the pause short. The post still leaves `posted` notified, so the next loop iteration picks it up immediately and the merge window is preserved. Using the same signal for both waits would let every post end the frame pause and defeat the rate limit. kPassMilliseconds becomes 17, a little longer than a 60 Hz frame. RequestStop moves out of line because it now notifies both signals. The frame wait loops on Clock::now() so that a spurious wake does not shorten it. Because the signals take the closing flag, setting closing should also wake both waits without any call to RequestStop.

The header comments need rewording to describe waiting instead of polling. A threaded test should pin down two things. First, a running writer draws each posted request. Second, setting the closing flag alone lets Wait() join the thread.